When the desktop client starts in a window, libcurl and the many libraries it brings in (TLS, Kerberos, LDAP, SSH and others) can be opened before the first screen is painted. That delays what the person sees at launch. The HTTP library should open only after the first frame is up. Requests made before then should wait and go out normally afterwards, and a client destroyed while waiting should not break.

In main, the windowed path builds the client with startClient and waits for firstFrameDrawn. firstFrameDrawn already schedules WebPageModule::startLoading at G_PRIORITY_LOW, on the first idle moment after the frame, for this same reason. The HTTP layer now opens libcurl lazily on the transfers' worker, but nothing stops that worker from opening it while the first screen is still being drawn. The first requests the client fires at startup would then compete with painting.

The hold should fit the pattern that already exists. main calls pf::http::holdLibraryLoading before startClient, and only when windowed, so headless runs and tests are unaffected. The idle callback in firstFrameDrawn calls pf::http::releaseLibraryLoading just before starting the web page module. The hold must be set before any client exists, or an early request could slip past it. The callback may run more than once, so release probably needs to be harmless when repeated; that still needs a check in the Http code. A test should pin down three things. A request made during the hold must not reach the server before release. After release it must complete and reach the server exactly once. A client destroyed while its worker waits must go away without calling its callback.